In the section sketch, the labels that reach past the member can run beyond the right edge of the drawing rectangle. These are the anchorage arrow "verankern mit l_b,net" and the stirrup note "Pos. 1 (n Bügel …". This happens most with longer translations, and the text then ends up clipped or outside the frame. The section should be drawn smaller where needed so that the labels end inside the rectangle in any language.

Right now SkizzenDatenSetzen checks the scale, calls DatenFuellen, places the zero point and returns. The scale comes only from the geometry, so nothing takes into account how wide the labels beyond the joint face are. The anchorage arrow's length is worked out inside Verankerungspfeil by setting the 8-point font and measuring the translated text plus the "b,net" index and "WW". I want that measurement available on its own, so I'll move it into a Verankerungslaenge helper. The helper also restores the 10-point font, because that state would otherwise leak into later measuring. Verankerungspfeil then calls it and draws as before. For art 2 only, after NullPunktSetzen, a fitting step works out how far the anchor arrow and the stirrup label reach from the zero point. The anchor reach is measured from the last longitudinal bar, and the stirrup reach includes its label width.

The overshoot is compared with the rectangle's right edge. I use that value to shrink Massstab in proportion, then refill the data and reset the zero point. I'd rather adjust iteratively than compute a closed form, because text widths don't scale with Massstab but the bar spacings do. The loop is bounded to a few tries and returns early when nothing overshoots, or when the overshoot is as large as the whole reach, which would drive the scale to zero or below. A test should export a section in a long-label language and check the labels stay inside the frame.